The fake SDO channel used in tests cannot tell an unanswered exchange from one the stack refused to start: both come back as abort code 0. Tests need to inject a silent, timed-out failure on a single object, distinct from a refused start. That way they can check that save commands are sent once and that timeouts are handled correctly.

Today FakeSdoChannel::failNext stores only a count and an abort code per object. exchange() copies that code into the reply, and setSilent makes every exchange return abort code 0. The real link code is gaining a way to mark an exchange as ended by the stack's own time-out. It checks whether the client line sits in SDO_ENDED_LOCALLY with ABORT_TIMEOUT and passes that into completeSdoRequest. So a 0 code alone becomes ambiguous: it is either silence or a start the stack refused. The fake has to produce both cases.

I'll give failNext a trailing `silent` argument that defaults to false, so existing callers keep their meaning. I'll store it in Failure and forward it in reply.silent. When silent is set, the abort code is forced to 0, since a timeout carries no peer code. The global m_silent path also sets reply.silent. A missing object still aborts with 0x06020000 and is not marked silent. The header comments need rewording to match. Tests should cover both a silent failure and a refused start (code 0, not silent) and check they are treated differently.